The brixd integration tests keep rebuilding the same scaffolding in every suite. Each file re-includes headers, hand-builds execution rulesets by hashing a program, and kills the daemon its own way. Several tests are near-duplicates that each start their own daemon. The shared fixture should supply what the upcoming tests need. That covers a non-executable script file, a ruleset naming a program by hash, a datagram socket at a path (the way systemd's journal and notify sockets are), and a table-driven way to check many starts at once. With that in place, suites can merge overlapping tests and stay short.

The fixture header already does several things. It makes sparse programs and starts the daemon under a private tmpfs and bpf mount. `ImportRuleset` computes a `FileDigests` with `brix_host::HashFile`, streams JSON by hand into a file, and calls `brixctl import`. `TearDown` and the end of the wait-for-exit loop each contain their own kill, waitpid and reset of `daemon_`. The route and kernel-guard suites pull in socket, stat and stream headers themselves, and they build their checks one `Run` at a time. Each scenario gets its own TEST_F and its own daemon start.

I want to fold those scenarios together. Path-too-long, a locked database and a failing database can all run against one daemon with `--deadline 400`, and the kernel-guard read checks and the lockdown-outlives-the-daemon checks can share one daemon as well. Merged tests need more run-and-check steps per test, and some will check scripts and datagram sockets. So the fixture should own these pieces, and the suites can then drop their duplicated includes.

I'm pulling the JSON building out of `ImportRuleset` into a free function, `RulesetFor(program, action)`, that returns the string. That lets a test write a ruleset anywhere, hand it to the engine directly, or build one before lockdown starts. The timing matters: under lockdown the test process itself could not read an unknown program afterwards, so the hash has to be taken up front. The helper returns a string, so it cannot use ASSERT, which only works in void functions, and it uses EXPECT_TRUE on the hash result instead. `ImportRuleset` keeps its ASSERT on the brixctl status and simply writes `RulesetFor` output.

`MakeText` writes a file with mode 0644, so it can only be run through an interpreter. `DatagramSocketAt` binds a non-blocking, close-on-exec AF_UNIX datagram socket. It returns -1 if the path does not fit in `sun_path`; the check is `>=` so the terminating zero always has room. It also returns -1, after closing the fd, if bind fails. When `socket` itself fails, the -1 passes straight through. A `KillDaemon` method replaces the two copies of the SIGKILL-and-reap code. It returns early when `daemon_ <= 0`, so calling it from `TearDown` after the wait loop has already killed the daemon does nothing. Its comment says it models a crash or OOM kill, with no clean stop and no final stats, so tests can also call it on purpose.

For the tables I'm adding an `Expected` row: argv, the exit status, text the output must contain, and text it must not contain. The unwanted text defaults to "EXECUTED", the marker a script prints if data is run as code. The wanted text defaults to empty, and `find("")` is always found, so rows that don't care about output pass. A sentinel `kFails = 1000` means "any nonzero status". 1000 is outside the range of real statuses and of `-EPERM`, which tests compare against directly. `ExpectRuns` runs each row through `Run` with an optional unprivileged flag and uses EXPECT rather than ASSERT. That way one bad row does not hide the rest, and `Joined(argv)` in each message names the failing row.

To check this, the merged route test should still count one `pathErrors`, three `deadlineDenied`, one `engineErrors` and five `policyDenied`. The known program should still run after the database is released. The kernel-guard test should show the known program allowed and the unknown one refused with `-EPERM` before the reads. And the teardown path should still reap a daemon that a test left running.